Passwords should no longer be given as command-line arguments. Every command that needs one should ask for it on standard input instead, with the terminal not echoing what is typed. On Windows this creates a new problem. If the user presses Ctrl+C or closes the console while echo is off, the console stays without echo afterwards. The Windows side also needs to tell a real console from a pipe or file, and to read input without leaving unread bytes buffered.

`TerminalEchoOff` saves the console input mode, clears `ENABLE_ECHO_INPUT`, and restores the saved mode in its destructor. That covers a normal return. But Ctrl+C or a console close goes to the default control handler, which ends the process without unwinding, so the destructor never runs and the user is left typing blind. My fix is to register a control handler only when the mode was actually changed. The handler sets the saved mode back and returns FALSE, so the next handler (by default, the one that ends the process) still runs and the behaviour otherwise stays as it was. The destructor restores the mode and removes the handler again. The handler is a plain callback with no context pointer, so the mode it needs has to live at namespace scope, set in the constructor. That works as long as only one prompt is open at a time, which is probably the case.

The password prompts also need two helpers here. The first answers whether standard input is a console at all, and `GetConsoleMode` succeeding is the natural check. The second reads a single byte through `_read` rather than `std::cin`, so nothing past the line is swallowed into a stream buffer. That matters when `passwd` reads the new password twice, or when input is piped. The header should say the echo comes back on an interrupt. Console behaviour is hard to unit-test, so Ctrl+C at a prompt probably needs a manual check. The command-line parser tests already pin the refusal of passwords as arguments.